The hue-curve editing in the final-image stage is missing two pieces. There is no "Reset HSL" that sets the hue, saturation and lightness curves flat again and zeroes their lookup tables. There is also no way to turn the hue histogram's counts into bar heights for its 50-pixel-high chart. The UI needs both, and both need tests of their own.

This source file already pulls in the curve-editing header to reach the spline and table helpers. I want the new reset to take a CurveObjects plus a struct that holds the three float tables, and to declare both in the public header. So the curve-editing include moves up into that header, and the .cpp keeps getting it through there. The reset walks HueSpline, SatSpline and LightSpline through the existing resetHueCurve. It then reassigns each table to HueCurveTableSize zeros. Using assign rather than filling in place means a table left short or empty, or carrying old values, still ends up at full size. Keeping the three tables together in one struct matches how the UI shares them.

For the histogram bars I scale each count by the largest count and times 50, then clampedRound into 0..50. The largest count is floored at 1 so an all-zero histogram gives zeros instead of a divide-by-zero. Tests should pin the nine reset points (point 5 is (180, 50)), the zeroed table, and Round(1/3·50)=17 against a maximum bar of 50.